The Greek user lexicon builder makes wrong choices in several cases. It marks a hiatus where the word has a glide: neuter plurals in -ια beside a singular in -ι (μάτια beside μάτι), and words stressed on or after the glide (δουλειά beside δουλεία). For an accentless key it can pick an enclitic form with two accents (πάτωμά), or the wrong one of two readings (άλλα instead of αλλά). When the entry budget is short, it drops common forms in favour of rare verb and participle forms. The lexicon should avoid these errors and spend its budget on what everyday text needs.

Today the builder walks each form's glide places from last to first. It keeps the hiatus if FamilyStressesGlide finds a family member that stresses the glide vowel before an ending (κύριος beside κυρίου), or if a hand-listed hiatus stem matches. The family test ignores where the word's own stress falls. So δουλειά looks like κύριος because δουλεία exists with the stress on the iota, and it wrongly gets a hiatus. It also ignores that μάτια is simply the plural of μάτι. I am adding two guards. First, the family counts only when the word's last accent comes before the glide start. Second, FamilyStressesGlide now receives the word itself. For a one-letter glide it returns false when the forms already contain the word cut right after the glide vowel, which is the neuter singular in -ι. The cut uses `w`, not `plain`, so the accented singular (μάτι) is what gets looked up.

To find the stress I need an accent position. Since Windows-1253 is one byte per letter, I compare `w` with StripAccents(w) byte by byte. LastAccent gives the index of the last differing byte, or 0 when there is none. An unaccented word therefore passes the stress test at any glide start above 0, which matches the old behaviour for it. One thing to check is whether StripAccents also removes diaeresis. If it does, a ϊ would count as an accent in both helpers.

Within each accentless key the candidates were just sorted in byte order. I now drop every form whose accent count is not exactly one, because a second accent marks an enclitic form that should never be restored from bare text. If nothing remains, the key is skipped. The rest are ordered by distance from the last accent to the word's end, nearest first, then by bytes. That puts αλλά before άλλα, the more likely reading for a bare key. I considered ranking by corpus frequency, but the sources carry no counts, so stress position is the cheap proxy available.

The budget cut used to sort by key length alone. Hiatus entries now go first: they are written exactly as in accented text, so they matter even where the text has accents. The `reading` map is probably the set of hiatus keys; I should confirm that. After them come the accentless keys, ranked by Priority. That is the key length plus a flat 8 when the plain key ends in one of the rare endings: past-continuous and passive plural persons, passive aorist subjunctives, and -μενων/-μενους participles. The ending must be strictly shorter than the word, so a bare ending never counts as a match. Because the sort is stable, ties keep the map order.

I write the rare endings as UTF-8 literals so they stay readable, and convert each one with platform::Utf8ToCp1253 at comparison time. That needs the Codepage header. The conversion runs per ending on every Priority call, and the sort makes two such calls per comparison. That is acceptable for a build tool, but I could cache the converted list if it proves slow. The existing Endings table stays in escaped bytes, and I only reflow it. Formatting touches in the other greeklex files ride along.

Tests should pin these cases. μάτια must keep no hiatus when μάτι is present, and δουλειά must get none beside δουλεία, while κύριος still keeps its hiatus. πάτωμά must never become a value, and a bare αλλα must restore to αλλά. With a tight budget, a hiatus entry must survive over a short accentless key, and a form ending in -ηθηκαμε must fall after a plain form of similar length.